The Reelmorph helper process only holds a link to the GUI and quits when the link drops. It never does any transcoding. The helper should run transcoding tasks that the GUI sends over the link, including the subtitle and watermark overlays, which are painted with QPainter. It must keep working on machines with no display, because it never shows a window. It also needs to:
- shut down cleanly when the system asks it to terminate;
- report crashes the same way the GUI does, with the recent log files attached.

Without this, conversions can't be moved out of the GUI process.

Today main sets KelLogger's folder and message handler, creates a QCoreApplication and starts a log session. It then requires exactly one argument, the link's server name, and logs a critical message and returns -1 otherwise. After that it starts a RemoteHandler in client mode and polls isConnected every 100 ms, quitting when the link is gone. Nothing else lives in the process, so the GUI has no worker to hand tasks to. Moving the transcoding loop, the task bookkeeping and the link messages into a reelworker class keeps main small. Main then only sets up the process and calls worker.exec with the server name.

The overlays are the reason QCoreApplication is no longer enough. QPainter on images needs a QGuiApplication, and that in turn needs a platform plugin. On a headless machine the default plugin would fail to start. So I force QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, either through that environment variable or through a -platform or --platform argument. I don't override it unconditionally, because a developer may want a specific platform while debugging. The application name, organization and version are set so that settings and crash reports identify the helper rather than the GUI. TerminationRequest is installed early, and failing to install it only produces a warning, since the worker can still run.

I read the server name from argv[1] before the application is constructed, because QGuiApplication strips the options it recognises from argv. A consequence is that the check loosens from "exactly one argument" to "at least one", so extra Qt options after the server name are now accepted. It also means the server name must come first; a leading -platform would be taken as the server name. When the argument is missing the process returns -1 before logging is set up. The GUI probably never launches it that way, but it's worth knowing that this failure leaves no log line.

Crash reporting mirrors what the GUI does: a CrashInstaller with the app name and build version, the reel*.txt logs from KelLogger::logDir (up to 10), and an attribute file next to them. Whether the crash dialog is suppressed depends on the current date; I should check that this matches the GUI's policy. The installer is created after logging starts, because it needs the log directory. But the worker keeps a pointer to it, so the unique_ptr is declared before the worker and is therefore destroyed after it.

Tests should pin down several things:
- the helper starts with no display available and with no platform given;
- an explicit -platform or QT_QPA_PLATFORM is respected;
- a missing server name exits with -1;
- a crash report carries the log files.

Beyond that, the worker's exit code comes straight from exec. The lifetime rule that the old timer enforced, quitting when the GUI link is lost, now has to live in reelworker, and it needs a test there.